The scenario tests that leave a screenshot in the build tree each have their own copy of the same routine. It creates a folder beside the binary directory, copies the scenario and its data files there, deletes the old PNG, runs the scenario, captures the transcript, and decodes the image to check its size. The menu-screens test and the menu host test both have this code, and they differ in small ways. I want that behaviour written once and shared, so that each test only names its scenario, its extra files and the picture it expects.

In the menu-screens test today, a local Stage function builds paths from QORV_SOURCE_DIR_FOR_TESTS and QORV_BIN_DIR_FOR_TESTS. It creates a "menu-screens-shots" folder next to the bin directory and copies resource/valley_english.txt plus the named scenario into it. A local RunScenario function calls host::scenario::RunFile with two string streams and joins their output into a transcript. The main-menu test then removes the old main_menu.png, runs the scenario, opens the file, decodes it with host::DecodePicture, and checks for 1920×1080. The menu host test repeats the same staging into "menu-shots" with its own macros and checks for 1280×720. The two copies are only a few lines apart in content, and the code for a third test would be the same again.

I'll use a single test-support helper, qorv_test::StagedScenario. Its constructor takes the source folder, the scenario name, the output folder name and a list of extra files. It has Run(&transcript), which returns the runner's code, and RunForShot(png, width, height). RunForShot should remove any stale picture, require a pass, decode the screenshot, assert the dimensions and return a host::Picture. A helper function is not enough, because the tests need to do two things with a staged scenario: run it for a transcript, or run it for a shot. Keeping the staged folder as an object lets Stage() in this file return one, with the localisation file attached once.

Some things to watch. RunForShot asserts inside the helper, and gtest ASSERTs only leave the helper function, not the test. So the main-menu test should still guard with its own ASSERT on picture.rgba.size() equalling 1920·1080·4 before it indexes pixels for the logo check. Otherwise a failed shot could lead to reading out of range. This also assumes host::Picture exposes rgba as four bytes per pixel. I should confirm that against its definition, since the old code used host::MenuPicture. The quit test keeps its plain pass check with the transcript as the failure message. The source-dir lookup should go through a shared folders helper, as the fixture's qorv_test::SourceDir() already suggests, rather than through per-target macros.

The menu host test has to change with this, along with its build target. That target probably needs the support library and the same directory definitions, and that still needs a look. Tests should establish three things: the main-menu screenshot decodes at 1920×1080 and shows non-background pixels where the logo sits, quit.scenario passes, and test_buffer.png comes out at 1280×720.